When a long logical line has no break chances, for example a minified or binary-looking line, an edit near its start shifts every later cut. The re-cut then runs to the end of the line instead of stopping early, so one edit in a huge line costs work across the whole line. The re-cut should settle back onto the existing cuts soon after the change.

Today Recut cuts new segments with NextCut from the first changed node onward. It stops only when a new cut lands exactly on an old cut at or after keepFrom, or at the end of the logical line. That works when text has break chances. Without them, a few inserted characters move every cut forced by kMaxSegment or the wrap width, so the new cuts never meet the old ones. Every segment to the end gets re-cut and replaced. I want to count the segments cut after the change, and after kRealignAfter of them (12), try to end the current segment at the next old cut. That is allowed only if the text from `from` up to that cut really fits one segment.

The check goes in a new Fits. It rejects a span longer than kMaxSegment or one with kLineEnd before its last character. With wrap on, it measures the span the way NextCut does, with tabs, hidden folded runs at their folded width, and control characters drawn as '.'. Trailing blanks may hang past the width, as they do where a segment is cut. A single character always fits. I choose this over loosening the exact-match stop because old cuts stay valid layout and only the realigned segment is shorter.

Tests should cover these cases: an edit near the start of a long unbreakable line replaces only about a dozen segments plus one realigned segment; a span with an embedded line end or wider than the wrap width is refused; and the resulting layout stays consistent.